When a device transfer compiles the ladder program and the compile fails, the error list gets raised from the transfer's worker thread instead of the user-interface thread. That is unsafe for the windowing toolkit and may misbehave. Compile errors found during a transfer should be listed once, on the user-interface thread, just as they are for an editor compile.

Right now RegisterLadderWindowCommands installs the ladder windows, the rung dialogs and the compile error dialog. The compile-error hooks in CLadderModelServices, showCompileErrors and showScreensCompileErrors, run on whatever thread called Compile. A transfer runs its download on a CCommJobThread worker and compiles the stored program there, so the error dialog gets driven off the UI thread.

I would rather not teach each transfer path to marshal this itself. Instead I'll wrap both hooks at registration, right after InstallCompileErrorDialog so that I capture the installed handlers. Each wrapper forwards through CCommJobThread::RunOnUiThread, capturing its arguments by reference. That is probably fine only if RunOnUiThread blocks until the call finishes, and I still need to check that it does, and that it runs inline when it is already on the UI thread, so editor compiles behave as before. A test should compile a faulty saved program inside a CCommJobThread job. It should check that the job ends with false and that exactly one error list is recorded, with its first entry starting "Main Logic - Rung 2: Error 1 : ".